When a box cannot be read, the echelon window still lists the system, falling back to the raw text of the main window's boxes, while RUN refuses that box. It should read the boxes exactly as RUN does, and list no system when RUN refuses one.

Today Form2 takes two callbacks from the main window. One, boxText, returns box i from runTexts() and falls back to the raw Text1 text when that yields nothing. The other, set through setRefusal, gives RUN's message. Command2_Click asks for the refusal first and then reads the boxes one by one through boxText_. board() loops over the rows itself to write "(E1)   …", which copies the blank-row test and equationText call already in rowEquations. So the window can show a system RUN would refuse, and the two callbacks can disagree, since one goes through runTexts and the other through readableTexts.

I'll replace both callbacks with one Boxes function. It returns the twelve texts, or nothing plus RUN's message in an optional out-parameter. Form1 builds it on readableTexts. board() will call rowEquations with "(E" and ")   " around the row number. The old "P" and " :  " become defaults, so existing page callers keep their text. When the boxes are unreadable, board() passes an empty BoxTexts; every row is blank, so no equation appears. Tests need a helper that builds Boxes from plain strings. They should pin the "(E1)   " naming, that blank rows are left out, that a refusal shows RUN's message and eliminates nothing, and that an unreadable box leaves the system empty.